The C++ sources follow no single layout. Constructor initializer lists are crammed onto one line, brace initializers are written both with and without inner spaces, trailing comments sit two spaces from the code in some places and one in others, and long expressions overrun the line or wrap by hand in different ways. Every edit risks formatting churn, and reviews get noisy. I want the window, event, notify-center, slider and test sources brought to one mechanical style that a formatter can reproduce, with no change in behaviour, so later diffs show only real changes.

Today the window code mixes several layouts. CUiEvent's and SWindow's constructors put the whole initializer list on the signature line. Brace lists appear as {w, h} and {token, eventId, {}, std::move(handler)}. Empty bodies are written {}. Trailing comments use two spaces before the slashes, and the namespace closers follow the same pattern. A few lines are clearly too long, such as the ParsePos substring expression and the ContentSize expandedTo call. The sibling sources, including the notify center, the slider bar and progress, VySlider and the loop tests, have the same mix. The cause is simply that no formatter has been applied, so each author's habits survive.

The goal is a style that a tool can reproduce exactly, not a hand cleanup. I am settling on these rules. Initializer lists break after the signature, with one member per line and the comma leading. Braced lists get inner spaces, and an empty body is written { } unless it follows an initializer list, where the braces go on separate lines. There is a single space before a trailing comment. A short template header stays on the same line as the declaration. A long expression breaks before its binary operator or before an `=`, and continuation lines are indented by a fixed amount rather than aligned to an opening parenthesis. That last rule is why the UnsubscribeEvent remove_if arguments lose their deep alignment and why the test's string concatenation moves its `+` to the start of the next line.

I would rather run the formatter over everything than reformat only the files I touch. Fixing things piecemeal would leave the tree half-converted for a long time, and every later edit would pull in unrelated whitespace. Doing it in one pass, with no logic mixed in, keeps the change easy to review: a reader only has to confirm that tokens did not change.

Some of the output looks odd, and I am accepting it instead of fighting the tool. The FindDepthFirst calls in FindChildByName and FindChildByID end up with the arguments on a continuation line, because the lambda is not the last argument. The kInsets table in VySlider3 is packed two entries per line after a broken `=`. I could rewrite those by hand or add suppression comments, but that would defeat the point of a reproducible style. Unless something is genuinely unreadable I leave it as the formatter produces it.

The edge cases are in token-sensitive spots. The member-pointer syntax in the Inset struct and the `this->*i.field` use must come out intact. The string literals in kData and in the test expectations must not be split or altered, or the tests would compare different text. Comment text must stay word for word. Only the space before each comment should change. Macros such as TEST and EXPECT_EQ need checking so the formatter does not mangle their argument lists. Every source and test file in these directories should be included, so the style is uniform and does not stop at a file boundary.

There is no new behaviour to test. The check is that the project still builds, that the existing suites pass unchanged, and that running the formatter again over the result produces no further edits. That idempotence is what a CI formatting step would probably enforce. The loop tests pin down the timer ordering strings, and their expected vectors should be identical after reflowing.